Stintkeeper only connects to a simulator that answers with InSim version 5, and it always asks for OutGauge data every 10000 ms. Users on newer simulator builds are refused. They want to be able to ask for a newer InSim version, up to 8, and to set the OutGauge interval from their config.

Right now makeInitPacket takes only the OutGauge port and the password, and it leaves the ISI byte after Flags as a spare zero. makeOutGaugeRequest hard-codes UVal 10000. InSimLink::connect then refuses any reply whose InSimVer is not INSIM_VERSION. In newer InSim that spare byte carries the version the program asks for. So I will have makeInitPacket take an insimVersion byte, with 0 meaning none, and rename Sp0 to InSimVer. makeOutGaugeRequest will take intervalMs, fed from config.outGaugeIntervalMs. Both stay pure functions so the bytes can still be tested.

For the check I add versionAccepted(replied, asked). When nothing is asked for, only 5 is accepted. Otherwise 5 through NEWEST_INSIM_VERSION (8) is accepted, because the packets used here keep their version 5 layout up to 8. The refusal message in connect has to change to match. The tests pin down the ISI byte at offset 8, the UVal bytes for 500, and the accepted sets for asked values 0, 5 and 8 across replies 0 to 12.